A linear ("Lin") weighting helper lives only inside the project export tests. Other test suites now need the same unweighted weighting, for example to check the overall level of a selection. It should be available from the shared test helpers so that no suite has to define its own copy.

The shared test header already builds level files for tests, through levFile and constantFile, and registers them in a project. It has no way to make a weighting. The export tests build their linear weighting through a private linearWeighting function in an anonymous namespace: it sets linear to true and labels it "Lin". A new TLevelsStatistics::overallLevel takes a weighting and returns average.Leq when the weighting is linear, and otherwise the energy sum of the weighted band levels. Its tests, and probably others, need exactly that weighting. Copying the function into each suite would let the label or flags drift apart.

I'll add an inline unweighted() to the shared helper header. The header then has to include dsp/Weighting.h. The export tests drop their local function and call unweighted() at every place linearWeighting() was used, with the same fields. Their expected text, which relies on the "Lin" label, should stay the same. The new helper is what a test of overallLevel's linear path would use to check that the Leq comes back unchanged.